When the installer runs as root, it launches the UI process as the interactive user. If that user is root, or has no account, nothing can open the display. The child also inherits root's standard output and error, which may be files or a terminal that user should not write to. The UI process should run for the ordinary user who owns the display. Its standard streams should not be ours.

Today LaunchOptions with as_interactive_user always resolves the target through GetInteractiveUser() inside Launch. The caller cannot name a different user, such as the display's owner when the interactive user is root. For the standard streams there are only two cases. If output_fd is set, the child gets /dev/null on stdin and output_fd on stdout and stderr. Otherwise it keeps all three of ours. A child dropped to another user would then hold root's log file or terminal.

I'll add an optional user to LaunchOptions. Launch prefers it over GetInteractiveUser(). I'll also add a flag, used only when output_fd is unset, that puts /dev/null on descriptors 0, 1 and 2. In the child, that means opening /dev/null read-write. If it lands on a free slot 0 to 2, it has to be moved above 2 first, because dup2 onto itself would leave it close-on-exec. The UI start code then picks the display owner and sets both options. A test should check that such a child's three standard descriptors are /dev/null and that it runs under the given uid.